The game application tests are split into many small cases, and each one builds and starts its own game. Several of them cover behaviour that a neighbouring case already sets up, and many check a single position or size one field at a time. The suite should have fewer, broader cases that still make every check they make today and fail the same way. Related coordinates and sizes should be compared together, so a failure shows the whole position or rectangle at once. The tests should stay easy to read, with each part explained in a comment.

Today the fixture has separate cases that each call Make() and usually Start(). There is one for clicks reaching the frames, one for pack builds, and one for a failed renderer reset. Each repeats the setup that the startup test or the failed-frame test already has. The individual checks are fine. The cost is the number of cases and the duplicated setup. So I am folding each small case into the larger case that has the same starting state. Each part keeps a comment so it still reads as its own scenario, and each large case gets a name that lists what it now covers.

The click checks go at the end of StartsUpRunsFramesAndEndsWhenTheWindowCloses. That test already ends with base::SingletoneBase::DestroyAll(), which is the same clean slate the click case expected. I call Make() again and run Main() with the queued mouse-down, then expect the "down 512,384 1" centre click. The touch half keeps its own DestroyAll(), mDriver->mWindows.clear() and a fresh game. The second game gets a cleared window list, and the earlier checks on mWindows[0] have all run by then.

The reset and pack-build checks go into the failed-frame case, which becomes AFailedResetOrFrameIsSurvivedALostDeviceRunsNoFrameAndPackBuildsEndTheProgram. Order matters here. The failed Reset, and the two successful switches to full screen and back, come right after Start(). They must run before the frame counters are read, and they leave the window in windowed mode with "<fs v=\"0\"/>" stored. The failed-frame part then reads its call counts after this point. It compares against what it captured, such as presents + 1, so the earlier Reset and Present calls should not disturb it. I still need to confirm that each of its counts is relative, not absolute. The pack build must come last because RunPackBuild stops the game and sets the exit code. Before it the test changes the current directory to the data folder, which nothing later in that case depends on. Writing td/levels/a.xml after the game has started, not before Make(), only matters for the build, and the build reads it at that point.

The log-order loop relies on log.html collecting entries in sequence. In the merged case the log also holds the startup lines. That is harmless because the search begins at "Screen-mode switch failed". The "nothing stored" check on profiles.xml still runs before any successful switch writes the flag.

For the field-by-field checks I compare std::make_pair or std::make_tuple of the fields with the expected values. This covers the window position, the layout x and width, the hit layer rect, and the framed-window position, width and client size. This needs <tuple>. The element types must match the expected literals. mLayoutX and mLayoutWidth compare against floats, as the old checks did implicitly, so I write -171.0f and 1366.0f. The window and rect fields compare against ints. The streamed explanations such as "(1920 - 1370) / 2" become a comment above the tuple, because one message can no longer sit on each value.

The test should pin down all of this: every previous expectation still holds, and the reset-failure recovery still leaves frames running. The pack build still ends with exit code 0, stops the game and writes a non-empty data.dat, and a missing mount still gives exit code 1. The touch sequence still yields down, drag, up and the cancel's "up 0,0 1".